kvtool's export command can write raw channel values only as an Excel 5 workbook or as tab-separated text. Users want an Office Open XML (.xlsx) export from `kvtool export` via `--xlsx FILE`. The tests also need a way to check what that workbook actually contains.

The test support header offers helpers that read legacy workbooks through xlrd and LibreOffice. xlrd cannot open .xlsx files, so a test of the new export has nothing to inspect the result with. I am declaring a helper, xlsxCells, that takes a file name and returns the first worksheet's cells. The result is a map keyed by 0-based (row, column) pairs, with each value's text. The header needs <map> and <utility> for this. I plan to implement it with a small Python script that uses zipfile to read xl/worksheets/sheet1.xml, so no new dependency is pulled in. A map fits better than a flat list of strings because tests can look up a given cell directly and can check that a cell is absent.

Other pieces change along with this. The command accepts --xlsx and requires exactly one output option. The help text lists the new format. The raw export dispatches to a writer for .xlsx file names. The test should pin down several things. The exported workbook should have "Temperature" at (0,0). It should hold 300 consecutive rows that have both time and value. It should have no third column when a single channel is chosen.